The measuring helper that runs a program and reports its wall time, CPU time and peak memory gives peak figures that are wrong. The peak reported for the child includes the memory of the test process that started it, so a small program run from a large test looks as big as the test. This makes memory comparisons and limits meaningless. The peak should reflect only the measured program's own resident memory. Wall time, CPU time and success should still be reported as before, with the program's output discarded. A program that cannot be started or does not report should still count as a failure.

Today `RunMeasured` builds an environment from the given variables plus this process's `environ`, and sends stdout and stderr to /dev/null. It starts the program with `posix_spawnp` and reaps it with `wait4`, taking CPU time and `ru_maxrss` from the returned `rusage`. The trouble is that a child's maximum resident size carries over the memory of the process it was forked from. When the test process is large, every measured program inherits that peak. The `rusage` I get from `wait4` therefore cannot tell the program's own peak apart from ours.

Tuning spawn attributes will not fix this, because the inflated peak belongs to the direct child, however it is created. The cleanest way I see is to put a small, lean process in between. I will spawn a tiny helper program, whose path comes from `QN_CHILD_COST_PROGRAM`, and pass it the original arguments. The helper starts the real program, waits for it, and writes one line to its stdout: the program's exit status, its CPU milliseconds and its peak in KiB. Because the helper's own footprint is small, the grandchild's peak is its own. Since `argv[0]` becomes an absolute helper path, I switch to `posix_spawn`. Looking up the target on `PATH` and discarding its output become the helper's job, and I still need to check that it does both.

For the report I create a pipe with `pipe2(..., O_CLOEXEC)` and dup the write end onto fd 1 in the spawn actions. The dup clears close-on-exec on fd 1 only, so no stray descriptors leak. Stderr still goes to /dev/null. I close the write end in the parent right after spawning, so the read loop sees EOF when the helper exits. I read only if the spawn succeeded, and I close the read end in every case. I reap the child with plain `waitpid`, because its `rusage` is now the helper's and not the one I want.

A result counts only if all of the following hold:
- the helper exited normally with status 0;
- `sscanf` finds all three fields;
- the reported exit status is 0.

A failure of either of the first two returns the default `PROCESS_COST`, which probably reads as a failure, as a failed spawn did before. If `pipe2` fails, I return early in the same way. Wall time is still taken around the whole run, so it now includes the helper's small overhead. I accept that.

Beyond this file, the helper has to exist and be built, and the build has to define the macro with its path. Both need a look. For tests, I want the following pinned down:
- a small program measured from a test that first allocates a lot reports a peak well below the test's own;
- a program exiting non-zero reports not succeeded;
- a missing program reports not succeeded;
- the extra environment variables still reach the measured program.